In the recovery and missing-file tests, a failure tells too little. When the count of offered recoveries is wrong, the QCOMPARE on the size stops the test, and the offers that were made are never printed. The expected recovery data is built field by field. The missing-file check builds its path inline inside the lambda. I want each failing check to print everything that was offered, the data written out in one readable statement, and the path named once. This matches the tidying already going on in the sibling editor tests, so a red run can be diagnosed without a debugger.

Right now the recovery test builds `earlier` as a mutable model::RecoveryData and assigns text and file one at a time. It then checks `offered` with a QCOMPARE on the size, followed by a QVERIFY2 that prints only `offered[0]`. The same pattern repeats for `afterKill` after the kill. The weak point is the size check. If two offers arrive, or none, QCOMPARE reports only the numbers and the test stops, so I never see what was actually offered. The same thing happens when the wrong offer comes first. I can't tell that kind of failure apart from a plain ordering or path mismatch.

I'll fold both conditions into one QVERIFY2: `offered.size() == 1 && offered[0].contains(earlier.file)`, with the message built from `offered.join(u'\n')`. Because `&&` short-circuits, `offered[0]` is never indexed on an empty list. The message then covers every case: empty, too many, or wrong content. I'm choosing this over keeping QCOMPARE and adding a second diagnostic, because QCOMPARE returns from the test before any later print runs. The sibling saveRefusedOrAsks test is being rewritten the same way, joining its messages and checking the count in the same condition, so the style stays consistent.

For `earlier`, designated initializers let me make it const and state its content in one expression. That's fine as long as RecoveryData remains an aggregate with text declared before file. If the struct ever gains a constructor or its members are reordered, this stops compiling, so it's worth a quick look at the type. The path reused by the later `contains(earlier.file)` check stays the same.

In the last test, classic.scriptFile().open currently receives a path built inside the lambda. I'll compute `missing` once beforehand and capture it. The behaviour is the same, and the lambda only states the action whose messages are being collected. None of this alters what the tests assert. They still expect exactly one offer naming the earlier file, then exactly one naming the killed file, and no recovery.json left behind. The real test is that they still pass, and that a deliberately broken expectation now prints the full list of offers.